The command tests for the game core still reach into the core object itself for every piece of game data: variables such as fps and menu, the splash flag, the terrain, the menu list and current menu, the tanks and the object list. The game's data is moving out of the core into its own state, so these tests no longer match where the data lives. They should read and set that data on the game state while still driving everything through the core's commands. Every existing expectation should hold exactly as it does today.

Right now each test in this file runs a command line through the core with run and then checks the results by reading members straight off core. Examples are core->variables["fps"], core->splashVisible, core->terrain.cells(), core->menus, core->currentMenu, core->tanks and core->objects. The menu test also sets up data this way: it pushes three menus into core->menus and resets core->variables["menu"] to 0 before each line. All of this assumes the core owns the data. Once the game's data lives in a separate state object, that assumption stops holding.

The fixture probably hands out that state alongside the core as state, so the fix is to point every data access at state->… and leave the behaviour calls alone. Commands still go through run, and the console is still read through consoleLines(). I could add forwarding accessors on the core so the tests compile unchanged, but that hides the split the refactor is meant to make clear. The input, turns, players and startup tests are getting the same renaming, so this file should match them instead of being the one exception.

The expected values stay exactly as they are. That covers fps ending at 2 after the semicolon-split cases, terrain height at (0, 0) of at least 0.25f, the variable map staying at 6u entries after an unknown name, the splash staying visible, and the menu ending up with currentMenu and variables["menu"] both at 1 for "menu settings", "menu nosuch" and bare "menu". The tank counts from the "tanks" cases, including the negative count giving 0, stay the same, and so does the check that objects is empty. The only difference is where these values are read from.

Other things still need a look. The death-test alias GameCoreCommandsDeathTest further down probably touches core members too and should get the same treatment. I also need to confirm the fixture's state refers to the very instance the core mutates, not a copy. If it were a copy, each of these assertions would quietly check stale data. The tests themselves pin that down: a command run through the core must show up in state.